When the drag meter is dragged, a host in touch mode records many small edits instead of one, because every move is reported as its own begin/value/end. A Control-click that resets the meter to its default and then keeps dragging is split the same way. The host should instead see one edit, tagged with the meter's tag, lasting from press to release. Wheel steps and stand-alone clicks should each stay a separate edit. A plain press and release, which only clears the peak, should produce no edit. A right-button drag should still change nothing.

Today `onMouseDown` resets the peak and, on a Control press with a listener, sets the default value and reports it. `onMouseMoved` applies the travel and reports on every move. `onMouseUp` only clears `mouseDownPoint`. The old drag test expects the sequence to start with "begin value end", and a Control press alone yields "modifier begin value end". So each report probably brackets itself with begin and end unless an edit is already open. The host then sees one edit per move, which is exactly what touch-mode recording breaks on.

I want the edit opened by the gesture, not by each report. The meter already has `beginDrag` and `endDrag`, and the marker plot uses the same pair to hold several tags open across a drag. So I start the edit on a left-button Control press, before setting the default. On a move I start it only if `isDragging()` is false. `onMouseUp` always calls `endDrag`. I assume `reportValue` skips its own bracketing while a drag is open, and that `endDrag` does nothing when none is open, so a plain press and release stays silent. I still need to check both. I also check that the right-button guard in `onMouseMoved` runs before my `beginDrag`, so a right-button drag opens nothing. A right-button Control-click must not open a drag, because it may never get a matching release. It keeps the self-bracketed report. The missing-listener case can return early from `onMouseDown`.

Two existing tests change. The Control-click test now has to release before it checks "modifier begin value end". The drag-over-the-height test loses its "begin value end" prefix check, since that prefix no longer holds with only one begin per drag.

A new table test pins each gesture to its exact sequence, with every event tagged 1:
- A drag down and back, including a Shift move, gives "begin value value value end".
- A press and release gives nothing.
- A Control-click followed by a drag gives "modifier begin value value end".
- A right-button Control-click gives "modifier begin value end".
- Two wheel steps give two separate edits.
- A right-button drag gives only "modifier".